Today the game always keeps its records and reads its stage pictures from a "zam-data" folder beside the program. That works for an unpacked, portable copy. It fails when the game is installed system-wide: the program folder is usually not writable, and the packaged pictures live under a share directory. When no such folder sits beside the program, the game should keep best times in the user's own data area under the package name "zamroku" and look for pictures there and in the usual shared data folders. A copy that has its own zam-data folder should keep working exactly as before.

Right now every path the game uses is worked out from a single program folder string. Free functions dataFolderPath, bestLapFilePath and stagePicturePath join "zam-data", "besttimedata.dat" and "zam-st%1.bmp" onto it. Game takes a QString programFolder, and load, readBestLaps and save each call bestLapFilePath(programFolder_). That hardwires one layout, where records and pictures share one folder beside the executable. An installed package cannot write there.

I want one value that answers "where do pictures come from, where do records go" for either layout, and I want it handed to Game in place of the folder string. That value is DataLocation. DataLocation::forProgram picks the portable layout when a zam-data directory exists beside the program, and the installed layout otherwise. The portable layout uses the same folder for pictures, records and fallback, so existing copies behave the same. The installed layout keeps records in GenericDataLocation/zamroku. It searches pictures first in that folder, then in ../share/zamroku relative to the program, then in each standard data location, with duplicates dropped. The folder name is the package name, not the application name ザムロク, and a comment should say so. I could have kept bestLapFilePath and given it a second "installed" flag, but that spreads the layout decision across every caller. One object built once at start-up keeps Game ignorant of which layout it runs under.

Edge case: an unset or unusable home makes writableLocation return an empty string. I would rather leave the record folder empty than fall back to some other folder. The game then starts with a fresh table, and a failed save reports the problem instead of writing somewhere unexpected. The portable check asks only whether the directory exists, so a stray file named zam-data does not count.

The old free functions go away, and callers move over to the new type. Game's constructor takes a DataLocation. Its three path lookups become data_.recordFilePath(). The fixtures and tests build Game from data() and use data().recordFilePath() and data().recordFolder(). The test that pinned bestLapFilePath and stagePicturePath against "/opt/zam" no longer has anything to test here. That behaviour belongs in tests for the new type. The build-output record tests and the first-run tests should ask DataLocation::portable(...) for the path, because the build still produces a zam-data folder. Whatever creates the Game in main, and the picture loading code, probably also needs to move to forProgram and stagePicturePath on the new type, and I still need to check those.

For the fixture, data() presumably returns a portable location rooted in the temporary dir. The existing damaged-file, leftover and unreadable-file tests should then pass unchanged in meaning. One thing to check is that QDir::cleanPath in the new helper still gives the same record path the old QDir::filePath join gave for these temp folders.

New tests should pin down several things. Portable detection should follow the folder's presence. The installed record folder should end in "zamroku" under the writable data location. The picture search order should put the record folder first, then the share folder beside the program, without duplicates. An empty home should give an empty record folder. The portable layout should still resolve to zam-data/besttimedata.dat and zam-data/zam-st10.bmp.